The track command follows passes computed from element sets without checking how old they are. Stale elements give wrong passes, so the antenna may point at empty sky with no hint why. The track command should warn on the error output about each satellite whose elements are old when it starts, like predict, with a configurable age (default 14 days, 0 for no warning).

The track help lists --model, --verbose and --at, but nothing about element age. Elements that are weeks old drift, and the tracker would follow a wrong pass with no sign of it. The predict command is getting --max-age, parsed by maxAgeArgument (whole days, 0 to 3650) and checked through warnAboutOldElements, which writes one line to err and leaves output and exit status as they are. Track should take the same option with the same shared helpers, not its own parser, so the bounds and the message match in both commands.

The check belongs at the start, against UTC. With --at that means the given local instant converted by the station offset, as predict does. The Moon has no element set and is probably skipped as in predict. The help text for track needs the new option next to --at. A test should pin down a warning at exactly the limit, none just below it, none with 0, and unchanged stdout and exit status.